The buttons on the BDTS (vehicle list) page have no keyboard mnemonics, so the operator has to use the mouse to read, save, delete, write or add lists. Every command button on the page should get an Alt-letter access key, the same way the other reader pages are getting them.

TFrameBDTS builds its command buttons with the local button() helper. They are btnReadBDTSFromSor, btnSaveBDTSinFile, btnDeleteTS, btnSaveAddTs, btnReadBDTSFromFile, btnWriteBDTSInSor and btnAddTSInSor. None of their captions has an ampersand, so Alt shortcuts do nothing. The OD and protocol pages and the firmware frame are getting mnemonics through keyboard::giveMnemonics with keyboard::MenuLetters. I use the same call here, after the last button is created, instead of writing ampersands into each caption by hand. That keeps letter choice in one place and probably avoids clashing with the letters the main menu already uses. Passing all seven buttons in one list lets the helper keep the letters unique within the page.

The only other thing that must change is the page test. Captions now carry an '&', so the checks on btnReadBDTSFromSor and btnAddTSInSor should strip it before comparing. A test should still pin the visible text and the enabled states at start.